A Windows path that starts with a backslash but has no drive letter, such as "\Config\Tarv.INI", is currently treated as an absolute Linux path, so programs reach files under the Linux root instead of their own drive. On Windows such a path means the root of the current drive. It should resolve under the C: drive directory, while paths starting with "/" keep their Linux meaning.

At present mapPath sends any path whose first character is '/' or '\\' to appendMatching("/", splitComponents(windowsPath)). A Windows program asking for "\etc\passwd" or "\Config\Tarv.INI" therefore lands at the Linux root. That branch also skips resolveDots, which the drive-letter branch uses. The cause is that one condition covers two different meanings. I am splitting it. A leading backslash is rooted on the current drive. Since the layer keeps no current drive of its own, I use a fixed C: constant. The path goes through splitComponents and resolveDots and is appended to driveDirectory of that drive, just as the drive-letter branch does. A leading '/' keeps the old Linux-root behaviour, because the header comment promises that Linux absolute paths keep their meaning and callers probably pass them directly.

Resolving dots matters here: "\..\..\etc\passwd" has to stay inside the drive directory. A lone "\" maps to the drive directory itself. "\config/tarv.ini" mixes separators, but it is rooted on the drive and should pick up the case-insensitive match. "/etc\passwd" stays a Linux path. "\\server\share" must still fail, and I need to check that the UNC case is rejected before this branch. The tests should pin all of these cases. They should also check that LoadLibraryA reaches the same module through "c:\OTHER.DLL", "\other.dll" and the plain Linux path. The header comment needs a line about the rooted case.